Exporting bookmarks is fragile. One bookmark that cannot be decoded, for example because it runs past the end of the file, stops the whole export, so the bookmarks after it are never written. Two bookmarks with the same or clashing nicknames silently write over each other's files. An empty nickname yields a file named only by its extension, and a very long nickname makes the write fail. Exports should write every bookmark that can be decoded, name the ones that cannot, and give every bookmark its own valid file in the chosen folder.

Right now an export request carries an optional Chunker, copied from the document's decoder. runExport changes that copy's format per bookmark and decodes. The first decode error ends the export with ExportError::DecodingFailed and a chunkerError, and nothing after that bookmark is written. When the flow has no decoder at all, every file is skipped. The request is tied to the document's decoder, which was built for the browser's 1-bit 32x32 icons. That is probably why a short file, or one whose document decoder could not be made, ends up with no decoder for bookmarks whose own formats would have fitted fine.

So I want the request to hold only the shared bytes, a std::shared_ptr<const FileData>. Each bookmark gets a decoder of its own, built in that bookmark's format. A bookmark that fails to decode is not a failure of the export. It is recorded in a new report.refused list with the bookmark and its ChunkerError, and the next bookmark goes on. The DecodingFailed case goes away from the failure path. Real failures, such as a file that cannot be written, still stop at that file and say which file and why. In the UI flow, exportBookmarks passes the document's fileData instead of copying the chunker. Its failure text drops the decoding case and gains a short alert that names the first few refusals, with names clipped for display.

Naming needs a pass. Nicknames are already sanitised so they never pick a folder, and that must still hold. On top of that, within one export no path may be written twice. A bookmark whose name is taken gets the next free number, " 2", " 3" and so on, and it is the same number for all of its kinds, so "same 2.png" and "same 2.txt" belong together. Clashes are judged on the sanitised name, so "a/b" then "a_b" collide. A literal "same 2" nickname that collides becomes "same 2 2". An empty nickname becomes "untitled". Names are cut to 255 bytes on a character boundary, with room left for the number and the extension, so the cut never splits a two-byte letter. Files that were already in the folder before the export are not counted as taken; they are simply replaced.

Cancelling also gets tidied. A cancel that arrives after the last file is written leaves nothing unwritten, so the report should not say cancelled. A stop requested before the worker even starts must still produce exactly one report, marked cancelled, with nothing written.

The tests follow this. makeChunker becomes makeData. The decode-failure test becomes a write-failure test: a folder named taken.txt sits where the text file would go, and the test expects WriteFailed, that path, a non-empty detail, and only first.txt written. A new test uses 2000 bytes with mixed formats and expects "large" refused as OutOfBounds and "odd" refused as InvalidElementWidthInBits, while "small" and "colour" are written. Naming becomes a parameterised table covering unsafe names, names kept as given, the empty name, repeats, clashes after sanitising, numbering per bookmark, and long ASCII and two-byte names. Separate tests check that an old same.txt is replaced, that cancel works at 0, 3 and 8 files, and that the early stop through startExport is honoured.

The one ordering risk is the length cut. It has to happen before numbering, and it has to leave space for the " N" suffix and the extension. Otherwise a numbered name could run past 255 bytes again.